Today a connector's failure reason lives in one process-wide slot that any failing call writes to and that callers read and clear through a shared take function. Tests have to clear it in setup, and a reason written by one connector, or left over from an earlier call, can be read as though another caused it. Each connector should give the reason for its own most recent failure. Connecting through the global entry point should hand its reason back to the caller. The tests should check the reason on the object that failed.

Right now each failing path in the Postgres connector, and the global connect routine, stores its reason through the helpers in common/failure_reason.h. The query tests pull it out with TakeFailureDetail(). That shared state is why QueryDataDbTest, UsageCountingDbTest and CountingSettingsDbTest each call TakeFailureDetail() once in SetUp just to drain it. It is also why StreamedRowsDbTest does the same before creating its connector. The reason is not tied to the object whose call failed. A stale value from an unrelated failure can satisfy a find() check, and two connectors alive at once would share a single slot.

I'm moving the reason onto the connector as LastFailure(), which holds the reason for that connector's latest failure. The checks then name the object under test, for example connector.LastFailure() after QueryData fails on a crafted period text, on a missing table, or with no connection. The "not connected to the database" text has to stay exactly the same, because several tests compare it with EXPECT_EQ. ConnectToDatabase builds a connector that may never come into existence, so it can't rely on an accessor. It takes a std::string out-parameter instead, and that should stay empty on success. During its retries, the reason for each failed attempt goes to standard error, in a form like "VtlDataQuery: connection attempt 1 of 3 failed: ", so a later success doesn't lose it.

Tests need to pin down several things. The detail must name the refused port after three failed attempts. It must be empty when the server comes up during the pause. Standard error must carry the earlier refusal without the password. The connector's own failure must cover a killed query. Every include of failure_reason.h has to go, and the other callers of the take function still need a look.